The trailing comments on the PageScan struct's fields are padded into a wide column that the project's formatter does not produce. Other files drift from the formatter's layout in the same way. The code should be reformatted to match so that formatting-only noise stops showing up in unrelated edits.

The PageScan struct documents each field with a trailing comment. Every comment is pushed out to one wide column, far past the longest declarations, `QList<QString> indexSql;` and `qint64 lostEstimate = 0;`. When the formatter runs, it pulls these comments back to one space past the longest declaration that has a comment. The wide column therefore shows up as a formatting difference whenever someone touches the file. The fix is to realign the comments where the formatter puts them and leave the text untouched. `cancelled` has no comment and stays as it is. The field names, types and defaults, such as `pageSize = 0` and `cancelled = false`, stay the same, so behaviour does not change.

Other files have the same kind of drift: continuation indents on `&&` chains and ternaries, long lines that need wrapping, and an include list out of alphabetical order (`QRegularExpression` sorts before `QSqlDatabase`). I'll run the formatter across all of them in one pass rather than hand-tuning each one. No test needs to pin anything down. The existing tests only need to still build and pass.